Opening a series of photos from the same camera or phone is slower than it needs to be. Every file builds its colour profile's transforms and checks from scratch, even when the embedded profile is byte-for-byte one already seen. That setup can take longer than converting a picture of a few megapixels. Repeated profiles should be reused, and the result must stay correct when several decode workers handle profiles at the same time.

Today the ColourProfile constructor does all the work itself. It opens the ICC bytes in a fresh LittleCMS context, builds the RGB, BGR and BGRA transforms, rejects profiles that leave colours in place, and tries a MatrixShaper that has to agree with LittleCMS. It owns the result through a unique_ptr. Nothing survives between profiles, so a folder of photos that all carry the same profile pays the full cost for each file. I plan to move the building into a free function that returns a shared_ptr to const Transforms, or null when the profile converts nothing. A small process-wide cache of recently seen profiles, keyed by their bytes, will hand those out, and the class member becomes a shared_ptr. Transforms then has to be declared public, still opaque, so code outside the class can name it.

The cache is guarded by a mutex, but I build a missing entry without holding the lock. Two threads might build the same profile twice, which costs time but does no harm, and a slow build never blocks lookups for other profiles. Null results get cached as well, so an RGB-unrelated profile is also rejected quickly. The shared transforms are const and already used from several threads at once. The test should run several workers at once with repeated and different profiles, and check that each converts exactly as a profile built alone does.